Several test files are laid out inconsistently. Some parameterized-test name lambdas sit on one line far past the line limit. Elsewhere, a call or brace list is broken at a point the formatter would not pick. Running the project's formatter over these tests should leave them unchanged, so that later diffs show only real edits. This is formatting only: test behaviour and names stay exactly as they are.

In this file the INSTANTIATE_TEST_SUITE_P for ScaleNumber ends with a name lambda. It is written as one long line that calls case_names::Name("factor", info.param.factor, "kw", info.param.kw), and that line runs well past the column limit. In PrinterBaseFollowsTheDepth, the ProfileCurve call is wrapped after the '=' with a continuation indent. That is a hand layout, not what the formatter produces. I think these spots were written by hand or left from before the formatting settings were fixed. The same patterns show up in the other test files: one-line name lambdas, and aggregate initializers packed several items to a line.

I do not want to hand-pick my own wrapping. The fix is to format the file the way the project's formatter wants. The lambda body goes onto its own line, with the closing brace aligned under the lambda. The ProfileCurve call moves up onto the declaration line, and its arguments break as the formatter aligns them. Nothing semantic may change. The lambda bodies, the ScaleCase values and the call arguments 2.0 and 20 must all stay the same, so the generated test names and assertions do not change. The other test files need the same treatment, including the reordered using-declarations. No new test is needed. What would catch a regression is that the suite still builds, that the test names are unchanged, and that a formatter check over these files reports no differences.